When a radio driven through Hamlib is unplugged, the link can stay silently stuck. Hamlib may keep waiting on the vanished device for a long time, so the station never notices the loss. It should notice, report the link as lost, wait, and reopen the radio when it comes back under the same device name.

Today LinkedChannel::write only checks m_stopped, then buffers the bytes into m_partial and hands each finished line to the LinkedWorker on its thread. If the device is pulled while Hamlib is blocked on it, the worker can stay blocked, so nothing from the worker side reports the loss. The channel's own thread is still free, though, and on a device path the file under /dev disappears when the device goes. So I keep the path in m_path and check it on each write. When the path starts with '/' and QFileInfo::exists says it is gone, I set m_gone and emit HamlibChannel::lost, queued so it is not re-entered from inside write. Non-path targets such as network addresses are not checked. m_gone also keeps lost from being said twice and drops later writes.

The header needs m_path and m_gone. A test should link a name to a simulated radio, open it, hang the radio up, and expect the station to be reconnecting with the port not open. It then reopens the radio, relinks the same name, and expects the new frequency to be read and "connected to" to be logged twice.